Parsing spends time weighing and building forest entries that cannot change the result. When a later alternative for a node cannot beat the node's current best, it is still sent to the statistical weigher, because the bound ignores the smallest weight every dependency carries. And when a root already spans the whole sentence, forest nodes are still built for the shorter roots, though they decide nothing. Both kinds of work should be skipped, with the same parse and the same best weights as before. Tests should pin down both behaviours.

In ParseForest::add_merged, before a merged record is weighed, a lower bound is compared with the node's lightest record. The bound starts from the weights of the parts, assumes a dependency weight of zero, and adds the guest cost and the link weight share. If that bound is at least node.lightest_, the record returns early and is not weighed. Equal weights keep the earlier record, which is why the test is >=. The zero start is loose: every dependency weight includes a distance weight, and the distance table never returns less than its floor, which the test comment gives as 0.1. So records that cannot win still reach the weigher. I will start the bound from a least weight on DependencyWeigher that is tied to DistanceTable::kFloorWeight. Then, if the floor changes, the bound follows it. To use that constant, the weigher's header has to include the distance table header rather than forward-declare the class.

The regression test builds two alternatives for "dogs bark". The first goes through subj with part weights 18 and 18. The second goes through agent with the modifier at 18.75. The probability source returns 0.5 and records each relation it is asked about. The first record's best weight is 36 plus (-log 0.5 + 0.1) plus 0.1, about 36.89. The second record's bound is 36.75 plus the floor plus the remaining term, which I read as probably the link share. With a zero floor that bound falls below 36.89, so the record gets weighed. With the floor it does not. The test checks that only "subj" is asked about, that the best record is still the first, and that its best weight is exact.

The second saving is in parse_sentence. Every root gets a forest node through forest.node_for, and then its extra cost is set. But a root covering words 1 through last_word is a cover on its own, and the chosen cover is then the lightest such root. Shorter roots only matter when no whole root exists. So I first check whether any whole root exists, and if one does, I skip the other roots before building their nodes. The guard last_word >= 1 keeps an empty sentence from matching. When weight_debugging() is on, I leave every root weighed, since debug output probably wants the weights of all roots. I considered pruning inside the cover search instead. Skipping before node_for is simpler and avoids the node cost altogether.

For this I add a fixture in a fresh namespace block that loads the chart.lsp grammar. It parses "dogs saw red cats" and walks collect_roots. Every root spanning 1 through 4 must have a forest node. At least one whole root and at least one shorter root without a node must exist, so the test cannot pass vacuously.

What these tests should hold fixed is that the pruning never changes which record or root wins. The weight is checked exactly, and the whole roots still get nodes. The case with no whole root keeps the old path, where every root is weighed.